On X11, when the user switches keyboard layout while the plugin editor is open, keys that now produce accented letters such as é come through wrong. The editor keeps using the old layout, and non-ASCII characters are not delivered as UTF-8 text. Key text should follow the current layout and arrive as correct UTF-8.

Right now IGContextX11::HandleKey builds the key's text from the first byte that XLookupString returns when the length is 1. That string is Latin-1, so é comes out as a single 0xE9 byte, not valid UTF-8. Separately, HandleEvent never handles MappingNotify. So Xlib's cached keyboard mapping probably stays stale after a layout change, and a newly mapped key may give no symbol at all. I'll call XRefreshKeyboardMapping on MappingNotify before the window check, since that event isn't tied to our window. Then I'll encode a single byte of 0x80 or above as a two-byte UTF-8 sequence. Latin-1 maps directly to U+0000–U+00FF, so this is exact. A full Xutf8LookupString path with an input context would be a larger change.

For the test, the harness needs to send a raw keycode and to remap a spare, symbol-less key to XK_eacute, the way a layout change would. The existing key-forwarding test should then check three things. The editor gets a key whose code is 0, because é has no virtual key. The text becomes "kA\xC3\xA9". The host receives that unhandled key with the remapped keycode as a third event.